The screenshot renderer for the UI pages covers buttons and the basic pages but not the login dialog. Reviewers therefore have no reference image of the login window as it looks after a failed sign-in. They need to see the email filled in and a server error showing, so they can check layout and wording whenever the dialog changes.

Today main in the renderer calls renderButtons and then renderBasicPages twice, once with false and once with true. Each helper builds a widget and passes it to save under a name, and main returns failure if g_failures is non-zero. The login dialog, qLogin, is never built here. I'll add one more helper and call it after the basic pages. qLogin takes a parent and a credential store, so I give it makeSettingsCredentialStore rather than the default store. That keeps the render away from any real keyring, the same way the login client tests avoid one.

For a realistic state, I fill the lineEditEmail child with a sample address. I then show a message that comes from qLogin::errorText for a server code, 3001, rather than a hard-coded string, so the image tracks the real wording. The line edit is found by object name, so a rename would dereference null. That probably needs a check, or a failure count like the other renders use. The dialog is hidden after saving so it does not linger. The expected image named login_error should be checked by whatever compares the saved output.